On the sound field page, the speaker names drawn on the room diagram stay in Chinese even after the user switches the interface to English. English users need to be able to read which speaker is which. The names should follow the chosen language, in both the small and the maximised window.

Today the speaker names in CSSVolumePanel come from a single Chinese column in the itemLooks table. Both paintEvent and nameRect read that column directly through QString::fromUtf8. The panel does not track any language at all, so switching the page to English cannot change what it draws. The delay panel has the same gap, and I am fixing it the same way. I add an English string next to each Chinese name in the table and give the panel a language value: 0 for the unit's own Chinese names, 1 for English. A single itemName accessor then becomes the only place a name is chosen. Routing nameRect through it matters, because the label rect is sized from the text's horizontal advance. If painting and sizing read the name separately, the rect could be measured against the wrong string.

Some edge cases are already handled. Item 0 has an empty name in both languages. nameRect still returns an empty rect outside the range from 1 up to kVisibleItems - 1. setLanguage only repaints when the value actually changes. The page still has to forward its language switch into the room panel, which I need to check and wire. The test should fix the expected name for item 5 in each language: "Sub" in English and "超低(S)" in Chinese. It should run inside the existing test that checks both languages fit at 1068×700 and 1920×1080, since the English names change the label widths.